The mechanism comparison has its own parsed form of a cleaned file, separate from the shared model. As a result, `compare` parses each file twice: once for the thermo check and once for the comparison. It should work from the shared cleaned-file model, so each file is parsed once and there is a single representation to maintain.

Today CompareMechanisms takes two CleanedMechanism values, declared in compare/keyed_mechanism.h and built by ParseCleanedFile. The rest of the project has a cleaned-file model in model/cleaned_file.h with CleanedFile and ReadCleanedFile. Keeping a private parsed form means two parsers that can drift apart. It also means the command reads a file for the thermo check and then reads it again for the comparison. I could wrap CleanedFile in an adapter that keeps CleanedMechanism alive, but that keeps the duplication. So I will change the signature to take const CleanedFile& and update the header comment to point at model/cleaned_file.h.

Several things have to change with it. The implementation needs per-reaction fields from CleanedReactionLine. Orientation comes from the matcher's other_way_round flag, since CleanedReactionLine probably no longer carries swapped. Auxiliary items are derived through AuxItemsOf. DifferenceRows, FileComparison and the tests switch type too. Load can reuse texts already read by the thermo check. "compare F F" is an edge case there, because each text is taken only once, so each side takes one of the two texts. Tests should pin down that the large-file and reverse-line matching still report the files as the same.